Painting a page of a prepared report builds fresh text documents for the page header and footer every time, one pair per page. With a long report of hundreds of pages, such as twenty thousand punches, this repeated work makes paging, printing and PDF export slow. The header and footer should look exactly as they do now, with each page's own number and the page count.

Today paintPage calls pageHtml on parts_.header and parts_.footer for each page, passes the result to makeDocument, and calls drawContents. That parses and lays out the HTML twice per page even though only the page number and count differ. I want to lay out the header and footer once, the first time a page is painted, and keep them in mutable members next to pages_. Each page then only fills in its number and count. I'll replace PageNumberMarker and PageCountMarker in the HTML with marks that a new PagePart class knows, build the document once at the content width, and have PagePart::draw write the number and count strings in when it paints.

One edge case is the count. While pages().done() is still false the total is not known, so I show "…" for it. Caching also means headerHeight_ and footerHeight_ have to stay consistent with the cached parts, and that still needs a look. A test should check that every page still prints its own page number and the right count in the header and footer, and that a long report exports correctly.